The main window test that checks which controls are visible when the window is first built compares the visible names in child order. That order depends on creation order, which is about to follow tab order instead. The test should check that the set of visible controls is right, whatever order they were created in.

The test gathers the direct children of ClientArea that are visible and compares them, in order, to Picture1, DeviceName, StatusText, Button0. That order only reflects how BuildControls happens to create the widgets. I am dropping SetTabOrder and instead creating the widgets in tab order, since Qt's focus chain follows creation order. After that, Button3 and Button2 come first, then the picture, then Button0, so an order-sensitive check would fail even though nothing a user sees has changed. The test is about which controls show, not their order, so I sort the names and compare against the sorted expectation: Button0, DeviceName, Picture1, StatusText.

This needs the algorithm header. I am also adding the QCoreApplication include. The hidden buttons and the progress bar must still stay out of the list, and the existing checks on button text and the empty labels stay as they are. Tab order is a separate concern and probably needs its own test.